The editor's exit path is a runtime struct of function pointers (on-exit, release, leave). The app glue overwrites its leave at start-up, and tests poke it and rely on exit_reset to put it back. That is fragile and hides how the process really ends. The exit path should call fixed entry points that each build provides, and tests should record exits without patching globals.

Today exit_path.h declares ExitSeam with three pointers. exit_seam() hands out a mutable global that starts from kDefaults: run_on_exit_command, release_nothing and std::exit. The X glue assigns its own leave that shuts X down, flushes and calls _Exit. The frame code calls exit_seam().release() and .leave(). The tests swap leave for ExitRecord::leave, and exit_reset restores the defaults. Nothing besides tests ever swaps on_exit, so I make running "-on-exit" a plain function, exit_run_on_exit, with its lookup logic unchanged. Release and leave move to a link-time port, exit_port.h, that each target supplies: the X build does its shutdown there, and the test build records. I choose this over keeping a smaller seam because the seam's only purpose was replacing behaviour per binary, which linking already does. It also removes the ordering hazard where glue has to install before the first exit.

exit_reset now only clears g_pending, g_code and g_exiting. exit_editor still runs on-exit, then release, then closes the spill file, then leaves with the nested code. The frame's leave_without_saving and start-up failure call exit_leave directly. The tests switch to exittest::exits, setting stay so the recording leave returns. They should pin down the left code, exactly one release before leaving, and no leave when "-on-exit" returns a nonzero rc.